BannerPicture and SparePicture each repeat the same logic: convert a picture to an image and fall back to a transparent bitmap of a fixed size when conversion fails. I'd like that duplication gone so future single-picture accessors behave identically. Results must not change.

Right now BannerPicture calls ToImage on PictureSets.Banner and builds a wxBitmap from it if IsOk, otherwise from Transparent(360, 40). SparePicture does the same with PictureSets.Spare and 270 by 75. The only differences are the source picture and the fallback dimensions, so the copy-paste invites drift if someone adds another standalone picture or changes the fallback rule in only one place. FromSet already exists, but it does a keyed lookup and optional scaling by `side`, which doesn't fit a single Picture. Bending it to take a lone picture would muddy its meaning.

I'll add a small helper beside Transparent that takes a Picture plus the fallback width and height. The two accessors then become one-line calls that keep their current sizes. Behaviour should be identical: a valid image passes through unscaled, and an invalid one yields a transparent bitmap of the given size. A test should check both cases, that a valid image comes back at its own size and an invalid one at the fallback size, for each accessor.